The property-sheet test is built from the program's real page dialogs (the autostart, process and info page classes). Each of them brings its own behaviour and dependencies into a test that is only meant to check the sheet's message routing. The sheet test should depend only on the window layer, using the program's page templates and nothing else.

ThreePageSheet is a test fixture derived from win::PropSheet. It overrides PreTranslateMessage and counts creates, inits and pre-translated messages. Its three members are the real CPropPageAutostartDlg, CPropPageProcessDlg and CPropPageInfoDlg, so the test pulls in their headers and whatever those classes do when their pages initialise. That ties a window-layer test to application page logic, and a change in any page can break or slow the sheet test for reasons that have nothing to do with the sheet.

I'll make the members plain win::PropertyPage instances on IDD_PAGE_AUTOSTART, IDD_PAGE_PROCESSES and IDD_PAGE_INFO and drop the three page includes. The templates stay real, so layout and tab count match the shipping sheet. I still need to confirm that win::PropertyPage has a constructor taking a dialog ID and that the test target no longer has to link the page sources. The existing counters should still see each page created and initialised and messages routed through PreTranslateMessage. Testing what each page does belongs to separate page tests.